The pages set tooltips on their controls: a pad's mode button explains loop versus iterate mode, and an emitter's folder button says when its folder is missing from the sample library. None of these tips ever shows, because nothing in the editor displays them. They should appear after the mouse rests on a control for a moment. That includes hosts that give the plug-in editor no desktop window of its own. Windows the editor opens, such as menus and dialogs, should also use a consistent theme that follows the companion's root.

Today DRISKAudioProcessorEditor owns its DRISKLookAndFeel, the tabs, the four page panels and the loading overlay. The pages call setTooltip on their controls, but JUCE only draws those tips when a TooltipWindow exists. The editor creates none, so the text is set and never seen. Windows that the editor opens and that are not its children probably fall back to whatever global look-and-feel is current. They would not pick up the root-pitch-class colouring that updateRootPitchClass applies to the editor's own look-and-feel.

I will make the TooltipWindow a member of the editor, parented to the editor itself, with a 700 ms delay, rather than a free-floating desktop tooltip window. Some hosts give the editor no desktop peer of its own, and a child tooltip window still shows there. For the theme of opened windows I add a DefaultLookAndFeelScope member. It installs a theme as JUCE's default while the editor lives. It has to be declared before lookAndFeel and every window or component, so that it is built first and destroyed last and the default never dangles under a window that still uses it. updateRootPitchClass then also has to push the reduced root into that scope's theme. I also add a getTooltipWindow accessor for tests.

The tests pin down two things. First, the tooltip window's parent is the editor. Second, it sits above every other child, so the overlay's expected index drops to one below the top. A desktop test then rests the mouse on a pad's mode button, in loop mode and again in iterate mode, and on an emitter folder button set to a missing folder, and checks that the expected text appears. JUCE shows tooltips only while the process is in front, so that test skips when the display gives no window focus.